Selections that include a path longer than 260 UTF-16 units are cut short before they go into the hand-off registry key, both in SFileName for a single path and in the fileNames list for several. A cut path names a file that does not exist, so the command or the application then acts on nothing or on the wrong file. Paths should reach the registry whole, whatever their length, and read back exactly as they were selected. The fuzz target should check that whole round trip instead of checking the truncation.

WriteHandOffSelection currently passes every path through CutToHandOffLimit before storing it. That function walks the UTF-8 and counts UTF-16 units: four-byte leads take two units, and any other character takes one. It stops before the character that would go past kHandOffPathLimit, which is 260. The limit comes from the idea of the shell filling a 261-character buffer. The registry itself holds names far longer than MAX_PATH, so the cut only loses information, and it produces paths that point nowhere. I am not going to raise the limit or make the cut smarter. Any limit still breaks some real path, so the right fix is to write paths unchanged.

So CutToHandOffLimit, its CharacterSize helper and kHandOffPathLimit all go, along with the includes they needed. The single-path branch stores paths.front() directly, and the list loop uses each path as the value name. The header comment should say that paths are written whole however long, and the function should carry a short note on why nothing is cut. Callers of CutToHandOffLimit or kHandOffPathLimit elsewhere in the project still need checking. The unit test LongPathsAreCutTo260Units goes. The round-trip test should gain a path longer than MAX_PATH that has a character outside the BMP straddling the 260th unit, because that exact spot was the old cut point.

In the fuzz target, CheckCut exists only to test the truncation, so it goes away together with its call in LLVMFuzzerTestOneInput. CheckSelection currently builds a cut copy of the input and compares against that. It should compare against the paths themselves. One path must read back equal as SFileName. Several paths must read back as "*", with a list no longer than the selection, and in order, whenever ArePlain holds. The header comment should say the selection is read back whole.

One edge case remains. Paths that are not plain, such as duplicates, empties or invalid UTF-8, still escape the exact-equality check through ArePlain. What the list returns for those stays unchecked except for its length, as before. Beyond that, the fuzzer now checks that arbitrarily long lines survive the SQLite-backed store used on Linux unchanged.